The site compile and the single-file compile are each driven in several places: the room editor, the command line, and the library entry points. Each caller prepares the output folder and words its failures in its own way, so these paths can drift apart. I want one shared path for compiles, so that every caller gets the same behaviour and the same refusal message when the output folder holds the project.

Right now compile_project and compile_single_file each build a ProjectReader. They call prepare_output and then hand off to write_site or write_single_file. The room editor repeats part of this itself. It reads skip_start_page, calls compile_project and then picks a folder or document to show. The refusal message for an output folder that holds the project is built inline inside prepare_output. So any caller that wants to state that reason ahead of time has to copy the Italian text. I am moving the whole sequence behind run_compile in compile_request.h. compile_project and compile_single_file become thin wrappers that fill in a CompileRequest and return only its report. I am not adding a third variant of the same sequence.

In this header, the comments now say the two functions run through run_compile and give back just the report. The comments on write_site and write_single_file now name run_compile as the caller that prepares the output folder itself. I am also declaring output_holds_project_message so that run_compile and other callers share the exact wording. prepare_output keeps its two checks: the project folder lies inside or equals output, or output lies inside res.

Tests should check that compile_project's report matches what run_compile reports. They should also check that the refusal still appears when the output folder is the project folder, holds it, or lies inside res, and that nothing is emptied in those cases.